The CMS enrollment command's usage checking lives in two places. The shared enrollment checks run in the command's entry point, and the command's own checks run in a separate helper afterwards, so the flow is harder to follow than it needs to be. The option help entries are written inline in the verb's table, and the default common name is picked by hand.

The shared enroll code and the verb description are being reworked at the same time, and this command should follow along. Every usage problem should come from one place, in the same order and with the same messages. Help output and behaviour must not change.

Today RunEnrollCms calls ReadEnrollmentOptions(options, false, &input) itself. Only if that returns "" does it call UsageProblem(options, input, &out), which takes the input as a const reference. The comment on UsageProblem says it does its own checks "after the shared ones". The caller keeps a mutable problem string and has to chain the two calls. The common name is chosen with options.Has("--common-name") ? options.Value(...) : kDefaultCommonName. The verb's option list mixes named constants such as kCaOption with six brace-initialised entries written in place.

I want UsageProblem to be the single answer to "is this command line usable". It should call ReadEnrollmentOptions first, passing false so the pair is required, return its message if there is one, and then go on to the --ca/--cert and other checks. For that it needs to fill in the input, so the parameter becomes EnrollmentInput*, and the later reads turn into input->certificate and input->ca_certificate. RunEnrollCms then collapses to one if statement with an initializer that returns UsageError(kCommand, problem).

I considered leaving the two calls in the caller and only tidying them. But the split is exactly what makes the flow awkward, and the shared read has to come first anyway because the path comparisons depend on the certificate names it fills in. The order of checks stays the same: shared options first, then the missing --ca/--cert, then the command's own rules. So each message a user sees for a given bad command line is unchanged.

The common-name lookup moves to options.Value("--common-name", kDefaultCommonName), the defaulted form the shared code now uses for --format as well. I still need to confirm that this overload returns the default only when the option is absent. If it also substituted the default for a given but empty value, behaviour would shift. The old code passed an explicit empty value through, and UsageProblem only checks that --common-name comes with --new-key, not its value. The inline help entries become named constants: kReferenceFileOption, kRequestOption, kNewKeyOption, kCommonNameOption, kPublishOption and kProtectedCopyOption. The Verb initializer then lists fourteen names in the same order as before, so the help text keeps its layout and wording.

Verb also gains another field, placed right after the run function. Because kEnrollCmsVerb is built by aggregate initialisation, I have to put an empty {} in that slot. Otherwise the usage and description strings would shift into the wrong members. Every other verb definition needs the same treatment, and that still needs a look across the project. The surrounding work in the shared files moves WriteCertificate and CryptoError into shared headers and moves ReadStandardInput to the one command that uses it. I should check that nothing this file includes relied on the old declarations.

Tests should pin down a few things. Missing shared options still produce the shared message before "needs --ca" or "needs --cert". Each existing usage error keeps its exact text, including "--common-name goes with --new-key", "--publish needs --directory" and "--new-key and a certificate name the same file". Without --common-name the request carries "Veskar User". The help output for enroll cms lists the options in the same order with the same descriptions as before.